When a real-time scan walks into a directory that never answers (a dead mount, say), the walker is given up, but the next scan of the same tree walks straight back in and loses another thread. Repeated scans can use up the cap on given-up threads for one dead place. A walker that was given up can also still reach the task's walk records after the task has ended without it. A dead place should cost one thread however often it is scanned. Anything under it should be counted as failed and unanswered at once and named in the log once per scan, and a late walker should leave the task alone.

Right now the task owns the walker's hung-call job as `walk_job`, along with `walk_given_up`, `walk_at_cap` and `walk_done`. `WoxaWalkCall` labels its blocking call and picks up its clock through `task->walk_job`. The walk helpers read `task->walk_given_up` to decide whether they came back from a call that was given up. So a walker that wakes late still reads task fields. Also, nothing remembers where a given-up call is stuck, so each new scan enters the same dead directory and blocks a fresh thread there.

The watch can now keep the label of a given-up call as a held place until that call's `Finish()`. It also exposes `ZorbHungPlaceHeld`, which costs one atomic load while no place is held, and `ZorbHungJob::Bound()`. That lets me take the walker's state off the task entirely. `WoxaWalkCall` will get its job from the job bound to the calling thread, and the task argument stays only for callers. The given-up check becomes `woxa_walk_given_up()`, which reads the thread's cancel flag and `zorb_hung_watch_self_given_up()`. That is thread-local and never dereferences the task. I prefer this to keeping the flags on the task and adding more locking, because the whole point is that the walker must not touch the task once it has been abandoned. I'm also exposing a test hook the walker calls after its walk, before it drops its reference.

For held places I'm adding `woxa_walk_held(task, path, name)`. `WalkLevelOf` checks it for the directory itself before entering and for each child in the listing loop. A hit adds one to `nr_failed` and one to `nr_unanswered`. It logs the covering place only the first time in a scan, tracked in `held_places_told`, which only the walk thread touches. If `push_back` throws, the place is simply named again at its next entry. Coverage follows the watch's rule: "a/b" covers "a/b" and "a/b/...", never "a" or "a/bc". The header comment says the end reason is then 11. I still need to check that `woxa_end_reason` produces that from the unanswered count.

`woxa_end_task` can no longer look at `task->walk_given_up`, so it gets a `walked` argument. The skipped directories are sent only when the walk ended by itself, since a walker that was given up may still be touching them. The walker code in rtscan_walker.cpp needs the most rework. It probably has to bind its job with `ZorbHungJobBinding` on the walker thread. It should call `DropHooks()` before telling its waiter it is done, so no module code runs wherever the last reference drops. It also has to keep `walk_done` and the at-cap state in its own shared record rather than on the task. Every other reader of the removed fields needs a look too.

Tests should cover these cases:
- A directory that blocks until given up: a second scan of the same tree starts no new blocking call, counts the entries as failed and unanswered, ends with reason 11, and logs the place once.
- Once the held call returns, the place is cleared and a later walk enters it normally.
- A sibling named like "a/bc" is still walked.
- Using the leaving hook, a walker held past the task's end makes no access to the task's walk records.